The applications manager ("Sol·licituds") is awkward from the keyboard and cramped on screen. Its commands can't be reached with Tab, and Enter doesn't open the selected row. Dates can wrap or be clipped, a sideways scroll bar can appear, and the help box takes too much room. Without a set locale, dates should follow Catalan conventions.

The manager should open with a just-created application selected and the list focused. The list should show about a dozen whole rows.

Today the header declares the help area as a QTextEdit. The commands sit in QToolBars, which Tab does not reach. The dialog is resized to 515×406 on construction, and the date column is a hard 135 pixels. A long locale date can therefore overflow, forcing a horizontal scroll bar or wrapped rows. The list also gets little room next to a scrollable help box. I'll turn Ayuda into a word-wrapped QLabel, as TNsolicitud does, and make every command a push button with Obrir as the default, so Enter opens the selected row. Switching Tab key navigation off in the table lets Tab leave the list. The date column's width should come from the text of a wide sample date. Rows get a fixed height, the last section stretches, and the horizontal scroll bar is always off.

To land on a new application, I'll add a SeleccionInicial name and a SeleccionarFila helper that selects that row if it is listed and focuses the list. The TextoFecha comment needs to say it falls back to Catalan; what the C locale actually yields still needs a look. Tests should pin down the exact date text for C, Catalan and UK locales, check that no sideways bar appears with long names, and check that at least twelve single-line rows are visible with the help shorter than half the list.